When a request carries a body (a custom method with an upload), the read-buffer bound on the reply does not reliably reach Qt's HTTP thread before that thread starts reading the answer. Until it does, the thread reads as fast as the server sends. The reply reports nothing while the data piles up, so the response size limit and steady reception are undermined for large or fast answers. The bound should hold from the first byte read for every request, with or without a body.

Right now `watch` sets `setReadBufferSize(readBufferBytes)` on the reply straight away and queues a second call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The idea is that Qt's HTTP thread takes the bound only once it holds the request, and a request with a body reaches that thread a turn later. The catch is that the queued re-send is just one more posted event on the reply. Nothing guarantees it runs right behind Qt's own posted call that hands the request over. Other work can come between them, and so can the start of reading, so the thread may read unbounded for a while.

I'd rather make the order explicit inside `HttpExchange::send`. Right after `sendCustomRequest` and `watch`, I call `QCoreApplication::sendPostedEvents(reply.get(), QEvent::MetaCall)`. That flushes the reply's pending metacall events, which probably include Qt's deferred start of a body-carrying request, so the request is handed over now. Then I set the read buffer size again, so the bound goes directly behind the start. That makes the queued re-send in `watch` redundant, so I drop it along with its comment, keep the plain first call there, and move the explanation to `send`.

One edge case: the flush also runs our queued connections on that reply early, so I need to check nothing connected in `watch` relies on being delayed. A test should stream a large body-carrying response faster than it is consumed. It should check that the reply stays within the buffer bound, emits readyRead steadily, and that `maxResponseBytes` is enforced early.